A headless batch run has no window Session, but it must still refuse to write its reversed mechanism or report over a loaded input or over another reversal's file in the work folder. Today that check only works through a Session. It should run on plain file paths, and the window's refusal should keep the same wording.

Right now refuseWorkFolderClash takes a Session. It builds the kept list from reversalInputs(session), which pulls the four paths out of session.common. It adds the other work-folder outputs: the temp, RevAll and RevSelected files, minus the one being written. Then it hands everything to refuseClash, which calls session.refuse. The new headless batch only has its loaded files' paths and a work folder, so it has no way to reach that check. I'll pull the paths into a small ReversalFiles value built by reversalFiles(session). A workFolderClash function then takes that value and returns the refusal text as an optional string. refuseWorkFolderClash becomes a thin wrapper that passes the text to session.refuse. reversalInputs keeps its signature and goes through the same paths, so existing callers don't change. The report parameter still defaults to empty.

The alternative would be to fake a Session for headless use. That drags window state into a place that doesn't need it. The headless caller can fill ReversalFiles from its own loaded files and turn the string into CommandResult::refused. A test should check three things. A report path equal to the comparison file, or to RevSelected.txt when writing RevAll, gives the same message through both paths. Writing RevSelected.txt itself is not counted as a clash with itself. An empty report causes no clash.